The fake-GigE-camera throughput tests are flaky on a busy machine. They expect 25 frames per second times the elapsed time to be delivered. When the host is loaded, the fake camera itself can fall behind that rate, and the test then blames the receiving side for frames that were never sent. The receive path can also overflow its socket buffer during short scheduling stalls.

The tests should judge delivery against what the camera actually produced. They should still flag a camera that ran far below its rate. The receiver should ride out brief stalls without losing frames.

Today the throughput check computes `expected` as 25.0 times `elapsed` and requires `delivered` to reach 95% of it. It also requires the reader's `seen` count to reach half of it. That folds two different things into one number: how fast the fake camera emits frames, and how well the stream receives them. On a loaded machine the camera process may not keep 25 fps. The test then fails even though every frame that was sent arrived intact, with `lost` and `corrupt` both zero. The fix is to measure what the camera made and judge delivery against that.

The fake camera's pattern advances by one step per frame, and `gige_test::whole_pattern_offset` already returns that offset for a good frame. So in `watch_frames` I can keep the last good offset in a `std::optional<int>` and add each step's difference to a new `made` counter in `frame_watch`. The pattern wraps, so the difference is taken as (offset − last + 255) % 255. That assumes the offset cycles with period 255, which I still need to check against the camera's pattern. If the reader misses frames, the jump covers them, so `made` counts frames the camera produced between the first and last frames seen, not just those seen. Broken frames give no offset and don't update `last_offset`, so the next good frame's jump still covers them. A gap of a full cycle or more would be undercounted. With a 2 ms poll against a 40 ms frame period, that seems unlikely.

I don't want to just relax the 95% threshold: that would hide real receive losses. Trusting the camera blindly isn't right either. If it stalls completely, `made` would be near zero and the test would pass vacuously. So I keep a separate check that `made` is at least 0.8 × 25 × `elapsed`, with a message saying the camera did not keep its rate. The delivered check, the `seen` check, and the log line then use `made` as the expectation. The log also reports `made` so a failure shows which side fell short.

On the receive side, `tune_socket_stream` currently sets `ARV_GV_STREAM_SOCKET_BUFFER_AUTO`, which sizes the socket buffer to one frame. One frame is thin margin when the receive thread is descheduled. I'll pass the payload size in from `camera_create_data_stream`, read with `arv_camera_get_payload`, and ask for a fixed buffer of four frames. The multiplication must not overflow `gint`, so I only use the fixed size when payload is non-zero and at most `G_MAXINT / 4`. Otherwise, including when reading the payload fails, I fall back to AUTO. If the payload query fails, I must free the `GError` and pass 0. Tuning now happens inside the branch that creates the Aravis stream, where the camera record is at hand. The kernel caps the buffer at `net.core.rmem_max`, so this is best effort. The header comment describing the socket path has to say four frames instead of one sized to the frame.

While editing the tests, I'll add small accessors `kind`, `text` and `stored_frames` for `thread_message`. That keeps knowledge of the message layout, including the `std::any_cast<ldb_info>` on the payload, in one place instead of spread over the recording and vanishing-camera tests. Their behaviour stays the same.

The tests should pin down the following. Delivery is at least 95% of what the camera made. The camera made at least 80% of its nominal rate. `lost` and `corrupt` stay zero. The reader saw at least half of `made`. The existing recording and reconnection tests should pass unchanged through the new accessors.